The calculator window has no application name and no link to its installed sumora.desktop entry. Because of this, desktop shells cannot match the running window to that entry, and the taskbar shows no proper icon or name. The window should be recognised as Sumora. Separately, the comment on the block that destroys the window is confusing and should explain clearly when the window saves its size.

Right now main builds the QApplication and goes straight on to floating-point setup and the window. It never sets an application name or a desktop file name. Without a desktop file name, the shell has to guess which .desktop entry a window belongs to. It usually guesses from the window class or app id, and that guess may not match "sumora", so the taskbar entry can lose its icon. I set QApplication::setApplicationName to "Sumora" and QGuiApplication::setDesktopFileName to "sumora". Both calls come right after the application object is built and before any window exists, so the first window is created already knowing its identity. The desktop file name has to match the installed entry's base name exactly, without the ".desktop" suffix.

I also rewrite the comment on the inner block. It should say that the window saves its size as it is destroyed at the end of that block, while the QApplication still exists. That ordering is the reason the block is there. A test could check that applicationName() and desktopFileName() return these values once main's setup has run.